Running the test suite on Windows writes into the real user's registry. Settings are redirected to a temporary folder, so on Linux the tests never touch the user's own high scores. On Windows the per-user settings live in HKEY_CURRENT_USER, which no folder redirection moves. A test run there can overwrite or leave behind a real player's ZELQuiz entries. Each run should get its own throwaway per-user area, shared with any child processes the tests start, and removed when the run ends.

Today main sets a temporary folder as the QSettings user path for both NativeFormat and IniFormat, and exports it as ZELQUIZ_TEST_SETTINGS_HOME. It then returns RUN_ALL_TESTS(). On Windows, NativeFormat means the registry, so QtSettingsStore really writes to HKEY_CURRENT_USER\Software\ZELQuiz\ZELQuiz. The settings store test will check that registry path on Windows, so the path itself must stay the real one. Only what sits behind HKEY_CURRENT_USER has to change. RegOverridePredefKey does exactly that. I create a key under the real HKCU, named after the process id so parallel runs don't collide. Then I remap HKCU to that key for the process, run the tests, undo the remap, close the key and delete the whole tree.

Tests that spawn the test binary as a child, such as the record fault tests, need to see the same data. So the key name goes into an environment variable. A child that finds the variable already set reuses that key and does not delete it, because the parent owns cleanup. If creating or overriding the key fails, I return 2 rather than run against the real registry.

The registry reader's sign-extension fix for predefined roots belongs with this work, since HKEY_LOCAL_MACHINE must be passed correctly in 64-bit builds. A real-registry test should pin that down. The other Windows test adjustments are separate portability work.